Today a download from the logger is all-or-nothing. If any request fails (the settings read, the alarm information, even the mark data), the whole import is skipped and the user gets an empty store. Only a failed store information read should cost the samples, because the record count may then be stale. Any other failure should cost only its own part, and the caller should be told which requests went unanswered. Starting a second download while one is still running should also be refused, because both would append samples to the same store.

Right now readAllData clears the store and queues the parameter read, store info, alarm info and mark data, then the completion marker. The verdict is made of two pieces. m_lastReadOk is stored when the parameter read's marker is handled. lastSequenceOk() is checked at the store-data marker. Either one being false gives RequestsFailed and no import. That is far too coarse: a silent alarm or mark request throws away good samples. The sequence verdict also cannot say which request failed, so I need to track each request of the download.

My plan is to have queueFrame collect each non-marker Command into a set while readAllData is queueing (a m_queueingDownload flag around the calls). I will override commandDone, drop the command from the set, and on failure record the id byte of its frame in m_downloadFailed, in queue order. Commands skipped after a failure in their sequence probably also reach commandDone with ok false. The test expectations rely on this: a silent settings read lists all six parameter ids, and a silent alarm read lists 0xB4 then 0xB3. At the store-data marker, only the presence of kIdStoreInfo in that list yields RequestsFailed. Everything else imports and is reported through lastDownloadFailedRequests(). m_lastReadOk goes away.

readAllData now returns bool. It refuses with a warning while m_downloading is set, because clearing the store would not stop the earlier queued requests from appending. isDownloading exposes that flag, which needs clearing once the end is signalled. The CLI runner drops its m_paramsOk logic and switches on lastDownloadOutcome. Tests should cover the listed failures and the import result for a silent mark, alarm, settings or store read. One test should check that an empty list follows a clean download. Another should check that a second download waits for the first to end.